The storage repository currently reads the import rows and also builds the file-level import graph from them, so storage owns graph logic. Storage should hand back only the ordered import edges, and the graph (importers and imports per file, each listed once) should be built on the graph side. Tests must keep confirming the same edges, per-file lists and row-read failures.

Today `Repository::load_imports` prepares the SELECT over `imports`, ordered by source file then line number, and converts each row to an `ImportEdge`. It then runs a local `DistinctLists` helper to fill `importers_by_file` and `imports_by_file` with each file once, in first-seen order. That is why the repository header includes the graph header, and why `ImportGraph` sits in the storage namespace. I am narrowing the repository method to `load_import_edges`, which returns only the edge vector. The graph moves up into `tovik::atlas` and gets `from_edges` and a static `load` that takes a repository. The header forward-declares `Repository`, so the graph depends on storage and storage no longer depends on the graph. Putting a conversion on the repository would bring the coupling back. The deduplication logic has to move into `from_edges` without changing its behaviour.

In this test file, both calls become `ImportGraph::load(repo())`, and the file needs the graph header. The repository header no longer pulls it in transitively. The expectations stay as they are. The edges must keep the source-file and line order, and `imports_by_file` for a.py must list b.py once, then d.py. A row with an out-of-range value must still fail the whole load as a `Database` error with operation "read_row", so `load` has to pass the repository's error through unchanged. Other callers of `load_imports` probably exist and still need a look.